When a game is loaded from a save that still has a cell in the "revealing" state, and that cell sits across one of the walls drawn on the map picture, it never becomes open. Clearing the neighbouring stage plays the reveal animation for the other neighbours but leaves the walled one stuck as revealing. A revealing cell also counts as not cleared, so it can block later stage conditions. The walls should only stop a clear from revealing a hidden cell; the reveal step should finish opening every revealing neighbour. The test file's brace style should also match the rest of the code.

Right now `revealCandidates` builds one list for a clear of (column, row). It always includes left and up. It includes down and right only inside the 8 x 8 grid, with down also allowed from (8, 7), and never across the hard-coded `downWall` and `rightWall` cells. From (7, 7) it adds (8, 0) and (0, 8). As far as I can tell, the same list both marks hidden neighbours as revealing after a clear and later turns revealing cells into open ones when the reveal animation ends. So a cell behind a wall is left out of both steps.

That is correct for a fresh game, because nothing behind a wall ever gets marked as revealing. A save, though, can keep a cell in `CELL_REVEALING` from an earlier reveal. When its walled neighbour is cleared, the reveal step never looks at it, and it stays revealing for good. `ARevealingCellCountsAsNotCleared` shows why that matters: a revealing cell fails the prerequisite checks in `canEnter` and changes the layout count, so the stuck cell can hold back progress.

I want to keep one place that knows the neighbour geometry rather than add a second list just for the reveal step. So I'll make the function always return the four grid neighbours, plus the two ninth-row and ninth-column cells from (7, 7), and tag each with whether a clear may reveal it. The tag uses the existing bound and wall tests unchanged. The clear step will use only the tagged ones on hidden cells. The reveal step will open any neighbour that is currently revealing, whatever its tag. Adding a special case for walls inside the reveal step would split the rules across two places.

Edge cases to keep in mind. A hidden cell behind a wall must still stay hidden after a clear. Only cells in the revealing state may be touched by the reveal step, so open, cleared and great cells must not be downgraded. The right and down neighbours can now fall outside the grid, for example from column 8 or row 8. Any bounds check the reveal loop does on ids must therefore hold up for those. I need to check how cell ids are mapped there. The "nothing to reveal saves at once" path should keep working when the only revealing neighbour is a walled one, and I should confirm that it does.

The booking helper in the other test class steps `afterClear` directly. I'll make it drive `fieldMap.update` instead so the booking goes through the same path as a real frame. The test fixture files also get attached braces to match the source style. That is purely cosmetic and changes no behaviour.

The new test should set up the exact stuck case. Cell 54 is open, and cell 55 is already revealing, directly below (5, 4) across a down wall. The cursor is at (5, 4), with a current stage in `FM_AFTER_CLEAR`, and `stateTimer` is set to `FM_BOOKING_DELAY` so the next frame books the clear. After that frame the state must be `FM_REVEAL`. After `FM_REVEAL_FRAMES` more frames it must be back in `FM_CURSOR`, with 44, 53, 64 and 55 all `CELL_OPEN`. The existing reveal-rule cases still pin down that a clear never reveals across a wall.